The sign-on headers still speak of the "site window" where the rest of the shell now says "web window". They also quote the Chinese failure texts inline instead of naming the constants that carry them. In addition, they use the result helpers unqualified, as if these lived in the commerce namespace. The declarations and comments should match the shared vocabulary and the helpers' real home, so that readers and the compiler see one consistent set of names.

Today the shop sign-on header calls the target window the "site window". Its comment on shop_sign_on_intent quotes the literal message "系统时间无效", and it declares shop_sign_on_intent and shop_sign_on as returning a bare Result. The implementation matches: transaction_cookie, shop_sign_on_intent and shop_sign_on return Result and call fail and Err without qualification. The community and page sign-on headers work the same way. The page exchange header spells out four more Chinese messages in prose. I want every reference to go through util: util::Result, util::fail, util::Err. The comments should say "web window" and name kClockInvalid, kSourceInvalid, kTransactionInvalid, kUnsupportedEntry and kNoCallback rather than copying their text. That way a reworded message cannot leave a stale comment behind.

I prefer spelling out util:: at each use over adding a using-declaration into tessera::commerce. A using-declaration would keep the old spelling working but would hide where the types live, and it would have to be repeated or exported from a header. The qualified form is noisier, but every reader can see it. I re-wrap the continuation parameters of the multi-line declarations so they stay aligned. Behaviour does not change: the same checks fail with the same constants. So the existing tests should keep passing unchanged. One still worth keeping pins the failure for a clock before 1970 to kClockInvalid and checks that expiresAt lands five minutes after now. Any other callers that still use the unqualified names probably need the same treatment, and that needs a look across the project.